A flung pan sometimes shoots off far too fast. After a slow frame the run loop hands over several queued touch moves almost at once, and the throw's speed is taken from only the last move divided by the tiny time between handlings. The result is a wildly inflated velocity. The release speed should reflect how the finger actually moved over the last short stretch before it let go. Moves that merely arrived together must not set the speed on their own. A drag whose moves all came in with the touch-down should throw nothing.

Today each moved event of a drag in nsuiTouchesMoved applies the pan matrix and overwrites tracking_.velocity. The new value is the step from t.last to the new point, divided by now minus t.lastTime, and it is written only when that gap is above 0. The velocity is probably read at release to start the deceleration. flingWindow already guards against a finger that rested before lifting. So the speed comes from exactly one interval. When a slow frame queues moves and they are handled microseconds apart, the last interval is nearly zero while its distance is real, and the quotient explodes. A single jittery interval is also a poor estimate even on a healthy run loop.

I want the speed to be the finger's way over a window, divided by the time that way took. flingWindow is the natural span for that. I'll keep a short history in Tracking. It holds a deque of samples, each with a run-loop time and a point, and it replaces the single velocity. nsuiTouchesBegan seeds it with the touch-down, and each drag move goes through a new noteDragSample(now, at). releaseVelocity() computes the speed from the trail only when asked, which is cheaper and clearer than keeping a running estimate.

Queued moves need care in two places. When recording, a new sample that comes within handledTogether of the sample before the latest one replaces the latest. So a run handled together keeps only its first and last, and the trail cannot fill with near-duplicate times. I set handledTogether to 0.005 s. Pruning drops the front only while more than two samples remain and the second one is older than flingWindow. That keeps the newest sample outside the window, the one a calculation may need to fall back on.

When computing, I walk back from the last sample to the oldest sample within flingWindow of it. If the last sample is still less than handledTogether after that one, the window holds only moves handled together. In that case I step back one more sample, so their way is measured over the time since the move before them. If the elapsed time is still not at least handledTogether, the result is zero. That covers a drag whose every move came with its touch-down. Writing the check as a negated "greater or equal" also turns a NaN time into no throw. An empty trail returns zero as well.

There is an alternative: simply ignore intervals below some threshold in the existing per-move formula. I reject it because it would drop real movement and still base the throw on one step. The window average uses all the movement the finger made. The class comment needs a paragraph on this speed rule, and the constants need comments. I'm also correcting neighbouring comments. zoomIn and zoomOut now use ViewPortHandler's zoomInFactor and zoomOutFactor rather than literal factors. The room logic is now described as restrainInView, which also treats non-finite room as none, instead of keepContentInView.

Tests should pin down several cases. Steady moves across the window should give their average speed. A burst of moves handled within handledTogether after a slow frame should give a speed measured against the earlier move, not an enormous one. All moves coming with the touch-down should throw nothing. A finger that rests longer than flingWindow before it lets go should still throw nothing. Samples older than the window should not sway the result.